The info command's source doesn't follow the project's formatting rules, and neither do several neighbouring files. A one-line function body sits on the same line as its signature. Two lines run past the column limit: the loaderOk condition and the loader printf. Reformat the file to the house style so that the formatter check passes and reviewers aren't distracted by layout noise. Program behaviour must not change at all.

This is a formatting-only pass across the codebase. Other files in the same sweep show the rules: a function's opening brace goes on its own line, short if-statements are broken onto two lines, and a trailing comment gets one space before it. In this file I find three violations. First, the Text helper in the anonymous namespace has its whole body on the signature line, so it becomes a braced block with the brace on its own line. Second, the loaderOk initializer is too long, so I break it after the equals sign and indent the continuation. Third, the "Loader:" printf packs the format string and the isLoader conditional onto one overlong line. I move the conditional onto its own argument line, aligned with the remaining arguments.

Nothing semantic may move. The loaderOk condition keeps its operands in the same order: found, isLoader, then VersionNumber compared with `>=` against MinLoaderVersion. The printf arguments keep their order, and the format string stays byte-identical. Text still uses strnlen bounded by size. No new test is needed. The real check is that the formatter reports no diff and the existing info-command output tests still pass unchanged.